A plug-in whose product name is one Windows reserves, such as "Aux", can't be installed today. The installer rejects the name as a folder name, even though a plug-in's name never becomes a folder: it stages in "Aux-1.0" and places files that carry their own names. The reverse gap also exists. When an app or a bundle is placed as a whole folder, only its top path is checked for length. A too-long path deeper inside it gets past the check and fails partway through placing. The product name should be refused only where it really names a folder. Every path an entry creates should be checked before anything is placed.

Right now `install_build` runs `platform::refused_name` on both `product.name` and the staging name `product.name + "-" + version`, whatever the product's kind. For a plug-in that is the wrong question. The staging folder is named with the version suffix, and the entries placed come from the archive with their own names, so "Aux" alone never reaches the file system. Only `plan_app` turns the bare name into a folder, `installation.paths.apps / name`. The placing loop checks `platform::refused_path(p.destination)`, but for a planned entry whose source is a directory that is only the folder's own path. The files under it, possibly much longer, go unchecked until the copy trips over them.

I'll move the bare-name check into `plan_app`, where the name is used as a folder, and keep only the staging-name check in `install_build`, since that name is a folder for every kind. The `usable_as_name` check stays as it is on both names. Both refusals build the same message, with an optional reason, so a small `folder_name_refused` helper keeps the text in one place. Content planning probably deserves a look too, in case it also derives a folder from the product name. If it does, it needs the same check there.

For the path check, a `refused_at_destination` helper tests the destination first. If the source is a directory, it walks it recursively and tests the destination joined with each entry's path relative to the source, returning the first refusal with the existing "can't be installed" wording. Doing this in the placing loop, rather than in each planner, keeps it in one spot that already runs before any entry is placed for that product. It also covers plug-in bundles and app folders alike. If `is_directory` or the iteration errors, the check simply stops. Those sources then go on to placing as before, where a real failure will still surface.

`refused_name` is also growing: it now covers trailing dots and spaces, control characters, and the characters Windows forbids. The app-folder check therefore picks those up through the same call. Names like "Dot App." and "Dot App " would otherwise collapse onto "Dot App" when opened. The project's Linux implementation should keep accepting all of these.

Tests should pin down a few things. A plug-in named "Aux" installs. An app named "CON", "Dot App." or "Dot App " fails with the folder-name text and the Windows reason. An archive entry like "Null.vst3/NUL.txt" fails with the unpack message. In each failing case nothing is placed under any target folder and nothing is recorded. An app or bundle with a deep inner path fails naming that inner path, before anything is placed.